Copying, pasting and dragging text between the multi-line text boxes and other programs goes wrong at line ends. Today a copied selection leaves with its exact line ends, CR LF included, so other programs on this desktop, which expect LF, receive stray CRs. Text pasted or dropped from outside keeps its LF or lone CR, and these show as inline marks instead of line breaks. Line breaks should come through as line breaks in both directions. Copying from one of our text boxes to another must still give back exactly the same text, lone CRs and LFs included.

Right now createMimeDataFromSelection puts textBetween the selection bounds into the plain-text slot as it is. canInsertFromMimeData only checks hasText, and insertFromMimeData passes source->text() directly to insertExact. In the editor a line break is CR LF, and a lone CR or LF is an inline mark. So what goes out carries CR LF, and what comes in from other programs, which is mostly LF here, turns into a row of LF marks rather than lines. The editor simply has no step that converts between its own line-end convention and the platform's.

Converting in both directions fixes the outside case but loses information between our own boxes. Once CR LF has become LF, a lone LF mark and a real line break look the same. So I will put two forms on the clipboard. The plain text gets its CR LF turned into LF, and any lone CR or LF inside a line stays as it is. Next to it goes a private MIME format, ExactTextFormat, carrying the exact text as UTF-8. On the way in, a static TextFromMimeData uses the exact form when it is present. Otherwise it runs the plain text through LineFile::NormaliseLineBreaks, which I expect turns LF, CR LF and CR all into CR LF; the header comment should state that. canInsertFromMimeData accepts either format, and insertFromMimeData calls it rather than checking hasText by itself.

The header needs a forward declaration of QMimeData plus the two new static members, and its class comment should say that pasted line ends become breaks. Tests should check several things. Copying from one box and pasting into another gives the same text, including lone CR and LF marks. The plain-text part has LF where the text had CR LF. Plain text with LF, CR LF and CR pasted in gives CR LF breaks. And mime data that holds only the private format is still accepted.